The verifier can replay recordings, but what it should do when several files are given at once is not pinned down. A run over many recordings should replay every file in turn, not stop at the first bad one. Each good file's summary lines should still appear, in order. The run should exit with the worst outcome among the files: a diverged replay counts above an unreadable file, and an unreadable file counts above a clean one. Separately, the message for a file with too many quiet passes should also say after which pass the damage was found, as in "damaged after pass 16777216: …".

Today `replayHeadless` takes one path. It writes that file's summary lines to `out` and its problems to `errors`, and returns one of the exit codes: `kExitPlayed`, `kExitUnreadableRecording` or `kExitReplayDiverged`. What the verifier needs is a loop over many paths that keeps going after a failure and folds the per-file codes into one result. That belongs next to `replayHeadless`, so it can be tested without a process, and chronocell-verify can call it.

For the fold I won't take the numeric maximum of the codes. The constants' values are an accident of declaration order and shouldn't decide the ranking. Instead a small `severity` helper ranks them explicitly: played is 0, unreadable is 1, and anything else is 2. Any unexpected code therefore counts as worst rather than being quietly outranked. The aggregate starts at `kExitPlayed`, so an empty path list also reports played. Later files never lower the result, and a tie keeps the first code seen.

The test should cover what a careless loop would get wrong. A loop that stops early would lose the lost file's lines, and one that reports the last code or the first failure would miss the worst one. So I run won and lost alone, then with a missing file between them, then with a diverging recording placed first and placed in the middle. Every case must produce exactly the text of won.txt followed by lost.txt on `out`. Because the bad files are mixed in, this also checks that missing and diverging files add nothing to `out`. For the diverging file, I encode `kHeader` with `startWithWrongCheckpoint()` into a temporary file and remove it afterwards. The missing file simply doesn't exist under the replays directory.

While I'm in this test file, the "too many quiet passes" expectation has to follow the reader's new wording, "damaged after pass 16777216: more than 16777216 quiet passes in all". The reader code that builds that text still needs a look to confirm the prefix comes out exactly like that.